The export frame reader gives up too easily on damaged recordings. A record length near 2^32 now ends the data, so every intact frame after it is lost. A video record that claims a channel beyond the recorder's 16 is simply stepped over, and the frame in front of it is still delivered as if it chained on cleanly. An export over a file with garbage in the middle should cost only the frames the damage touches. It should treat these records as damage the way the file manager does, and carry on at the next valid record.

Today the reader takes the kind from tag bits 0-15 and the channel from bits 24-30. A video record whose channel bits say 18 is treated like any other record of another channel: it is stepped over. The frame in front of it, frame 100 in the tag test, is still handed out with its padded length of 10. The size test shows how lengths are handled. They are taken in 64 bits, so a frame too large for the frame buffer is skipped. But a length near 2^32 steps past the end of the file, and the data ends there. The frame written after the huge header is never read, so only frame 1 comes back.

Both cases come from trusting a header that no real recorder writes. Channel 18 cannot exist on a 16-channel unit, and a near-4 GiB length cannot describe a real frame. Ending the walk at the first such header loses the rest of the file. I want both treated as damage, matching the file manager's view of the same bytes. The reader should then pick up again at the next record that reads as valid. That keeps it in line with what the export engine is meant to do over a damaged medium: write every intact frame, including the recording after the gap.

The part that needs care is the frame before the damage. If the record after a frame is not a valid record, that frame's extent is probably wrong too, or the bytes are misaligned. Delivering it would hand the decoder garbage dressed as a frame. So when a channel beyond 16 follows, the frame in front must not chain on to it and is dropped. I would rather not let the reader guess a boundary, since a bad guess yields a wrong frame instead of a missing one. The huge length is a different case. The frame before it, frame 1, is still expected, and the walk goes on to find frame 2 at the next record.

The edge cases come from the tag test table. Bits 16-23 and bit 31 still change nothing. A kind above 3 in the low 16 bits is still unknown and is stepped over with an audio header. Those must not be mistaken for damage, so only the out-of-range channel turns damage on. The huge-length case has to hold whether the huge record belongs to the exported channel or another one, and in both layouts. The oversize but in-range frame, too large for the frame buffer, stays a plain skip.

For the tests, I add a damage field to the tag cases, defaulting to false, and set it only for the channel 18 row. The expected reads then leave out frame 100 for that row, while 101 follows when taken and 102 always. The huge-length test gets a new name and now expects frames 1 and 2, both with no resolution code. Its comment should say such a length is damage and never a wrapped small step. The comment above the tag test should say a channel beyond 16 is damage and the frame in front is not delivered.